The lab finds a bad command file or an unwritable log only after the world has been built and run ahead, which can take a long time, and even after the display check. Both should be refused at startup, before any of that work. Lines typed on standard input are sorted into refusals and successes by guessing from the answer's text. That guess sends comments and blank lines to the error stream, and it may misfile other answers. Console answers carry a doubled prefix. A scheduled tool change never shows in the window.

Today `run` calls `prepareWorld` first and `prepareCommands(startFolder, error)` second. `prepareCommands` takes its start tick from `world->getTickNumber()`, its rules from `world->getRules()` and its board from `world->getTiles()->getTilesPerSide()`. It also opens the log at the end. So it cannot run until the world exists. A typo in the command file, a command the rules refuse, or a log in a directory that cannot be written is only reported after the slow part. That part includes building the world, running it ahead and the display check.

The cause is that the check reads the built world when everything it needs is known earlier. Inside `prepareWorld`, before the display check, I already have the board size (`saved.getSize()` when loading, `chosen.size` otherwise) and `savedTick`. The rules the first tick runs under are `chosen.rules` for a new world. For a loaded world they are the saved record's rules with the rules file and settings applied on top. I think that matches what the built world ends up with. So `prepareCommands` should take side, start and starting rules as arguments and be called from there. The one thing that does need the world is the log's heading, because it names the starting tick. So I split opening the log into `openLog`, which `run` calls after `prepareWorld`. To keep the early failure for the log, `prepareCommands` only asks whether the log path can be written, through `SavedWorldWriter::canWrite`, and reports it with the same "cannot write the log" wording. The `RulesFile::apply` call's error is ignored at that point. Probably the rules file was already validated further up, but that is worth checking.

Typed lines have their own problem. `takeInput` decides what goes to stderr by looking for ": tick " and "has passed" in the answer. An empty or comment line answers "no command". That contains no ": tick ", so it lands on stderr as a fault. I would rather have `typed` report refusal through an out parameter. It sets refused at each early return, clears it for empty lines, since a comment is no fault, and clears it once the checks pass. The error rewriting is fragile too: it splices around colons and assumes the location has exactly two of them. If I check the single command with file name "-" and strip exactly `CommandFile::where("-", command.line)`, I get the bare reason, which I prefix with `where`. Since `typed` answers already start with `where`, the console's printf must drop its own "console: " prefix.

A few small fixes ride along. When the schedule carries out a Tool command, the watcher sets `world->setTool` from a table indexed by `command.choice`. That way the title and cursor follow it. The table's order has to match the command's tool choices, and that needs a look. The log heading echoes the arguments through `OutputFiles::printable`, so a word with a newline cannot break out of the comment. `addBench` hands the console to the key handler. Elsewhere the log becomes unbuffered and truncates back to its last whole line on a write failure, and the exact-number formatting picks the shortest round-tripping text.

The header has to change its declarations for `prepareCommands`, `openLog` and `typed`. `startFolder` must be set before `prepareWorld` runs, and `run` already sets it when resolving the world.

Tests should pin several things. A refused command file and an unwritable log must each fail with exit 2 before any display check. On a loaded world, commands before `savedTick` must still be skipped and not refused. A comment on standard input must produce nothing on stderr, while a refusal there must produce a single `sylvara-lab: -:N: reason` line. A scheduled tool command must change the world's tool.